For outside pixels, Stretch and Mirror fill, and the region beyond Max Distance, sample at or through the pixel's nearest edge point. That point comes from the blurred field. Before sampling, each point is always re-snapped through an edge lookup. When the blurred point already lies on the pixel's own edge, this extra move can shift it away from where it should be. That happens for every pixel at Edge Blur 0 and 1, and for most pixels at higher Edge Blur. We want such points sampled where they are. The GPU kernel and the vectorised CPU path must keep giving the same result.

Right now `outsideFillPoint` takes only the pixel centre (u, v) and its blurred field texel f. It passes f.x, f.y to `edgeFillPoint` or `mirrorFillPoint`, and both always call `lookUpEdge` on that blurred point. `lookUpEdge` does leave a point alone when it lies within FILL_EDGE_MARGIN of a seed point of one of the four field texels around it. The nearest texels, though, need not be the ones whose seed is this pixel's own edge point. So a blurred point sitting on the pixel's real edge can still get pulled somewhere else. What is missing is the pixel's own unblurred edge point as a reference.

The fix is to pass the pixel's integer coordinates (x, y) down. Then `outsideFillPoint` can read the pixel's own texel of the unblurred field with `readFieldTexel(p.edge.texture, x, y, p.width, p.height)` and hand it to the fill-point functions. In `edgeFillPoint`, a new check `nearEdgePoint` decides whether the blurred point lies within FILL_EDGE_MARGIN of own.x, own.y. If it does, the point is returned unchanged; otherwise `lookUpEdge` runs as before. Tightening `lookUpEdge`'s own test is another option, but that test is about neighbouring texels and has other callers. A separate check against the pixel's own point answers the real question directly. `edgeBleedResult` and its two callers, `controlledResult` and `edge_bleedPixel`, get x and y added to their signatures. The inside branch is left as it is.

Edge cases come next. An own texel with no seed (own.x negative) must count as "not near". The check is written as !(eu >= 0) so that a NaN counts as no seed too, which matches how `edgeBleedResult` treats a NaN seed coordinate. Distances are scaled by `squareWidth` and `fheight`, the same way the existing margin test scales them. That way the margin means the same thing in both checks.

The CPU fast path has to match bit for bit. `ExtendRow` needs the row index y so that `moveOutsideFillPoints` can call `outsideFillPoint` with x and y. In `extendRowVectors`, a vectorised `nearOwnEdgePoint` has to do exactly the same operations, in the same order, as the scalar check. It loads the unblurred texels for the row with `LoadInterleaved4`. A lane counts as moved only if it is outside and not kept by the own-point test. The existing `nearSeedPoint` test then runs only if some lanes still need it, because the kernel checks the own point before `lookUpEdge`'s neighbour test.

Tests should cover several cases. At Edge Blur 0 and 1, Stretch and Mirror outputs should show that outside pixels sample their own edge point with no shift from the lookup. For Edge Blur above 1, the GPU, scalar and vectorised CPU results should agree exactly. Another case should cover a pixel whose own texel has no seed, where the fill must fall back to the lookup. Pixels beyond Max Distance should also be covered, since they go through the same edge-point path.